The source files don't follow a single layout. Some long argument lists and initializer lists run past the line width, some are wrapped by hand in different styles, and include blocks aren't kept in order. The whole tree should match one formatting style consistently, so that a formatter can be run over it and later reviews show only real edits instead of layout noise. No behaviour should change.

In this arguments test, two lines run too long. One is the range-for header in HelpIsDanishAndExitsZero, which holds both QStringList literals. The other is the "--settings skal efterfølges af en fil" case in BadArgumentsAreRefusedInDanishWithExitTwo. The other files have the opposite problem in places. Some hand-wrapped lines would fit on one line at the wider limit, such as replaceAll's signature and run's parameters. Some template declarations are split onto two lines where the style wants them on one. Some include blocks are out of order, for example SpecialCharacters.h before LibraryTree.h. I'm re-wrapping everything to the formatter's rules and not picking a width by eye, so the next formatter run is a no-op.

Here I only break the for-range header after the colon and move the expected message onto its own line inside the case's braces. The argument lists, the messages and the expected exit codes must stay byte-identical. The Danish text, including "ø", must survive re-encoding. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run reporting no changes is the check that matters.